The line reader tests have grown into a sprawl that is hard to read. They hand-roll their own temporary file, named from the random seed and test name and removed in TearDown, instead of using the temporary-directory helper the command tests already use. Several small tests check the same thing in slightly different ways: buffer-crossing lines, a CR LF split across the buffer, line numbers. The UTF-16 inputs are written as unreadable literals with byte counts. I want a shorter, table-driven test file that still pins every behaviour of the reader, so a regression is easy to spot and the file is easy to extend.

Today the fixture builds a path under the system temp directory from the gtest random seed and the current test name. It writes the bytes with an ofstream and deletes the file in TearDown. That duplicates what the shared TempDir helper already does for the replay and comparison tests, so I will hold a TempDir in the fixture and make Write a one-liner over its writeBytes, writing to "lines.txt". The cstdio and fstream includes then go away, and the racefiles support header comes in.

The central helper, ReadWithEnds, returns the lines plus a vector of AtEnd flags that one caller then loops over. I would rather have the helper check this itself. I will rename it to ReadAll and give the fixture an expectedLines count that each case sets. After every ReadLine the helper compares AtEnd() with whether LineNumber() equals that count, and reports the line number on a mismatch. This also exercises LineNumber on every line of every case, which is what the separate LineNumbersAndErrors test did by hand for two lines.

With that helper, the buffer tests fit in the main table. One case is a block of 65535 'a' bytes followed by "\r\nb", which puts the CR on the last byte of the first 64 KiB block. The other is the 20000-line file that cycles through CR LF, LF and CR, and ends with a line of kMaxLineBytes 'y' and no break. The test takes a name that says the buffer is crossed. Each failure message shows the first 20 bytes of the input so I can tell which case broke. Huge inputs such as the long line would otherwise flood the output.

The throw on reading past the end moves into OffsetIsWhereTheNextLineStarts. After the three offsets 7, 11 and 12, which I check in a small loop, a fourth ReadLine must throw Error. The check that a missing file names its path in the error leaves this file. I should confirm it is still pinned somewhere, probably by the command failure tests, before dropping it. The /dev/zero probe also goes. It only runs where that device exists, and the refusal of a line with no break at all is already covered by the case of three times kMaxLineBytes of 'x'.

For UTF-16, the escaped literals with explicit lengths of 6 and 10 are error-prone. A small lambda can build "57.7," in UTF-16 from a mark and an endianness flag, giving three cases: little endian with FF FE, big endian with FE FF, and little endian with no mark. They all expect the same "looks like UTF-16 text" message with the file name. The NUL-in-name check used path_ and a second Write of "x\n". It can instead reuse the path returned by the first Write, because the reader must refuse the name before it opens anything.

What the tests must still pin down: every line-end form, the BOM handling already in the table, AtEnd turning true exactly after the last line, and offsets after the BOM. Also the throw past the end, the UTF-16 refusal, the line-2 and line-1 "longer than 64 KiB" messages, and the "holds a NUL byte" message. Beyond this file, the same effort is tidying other tests: sharing Slurp, folding BoatEntry checks into one table, and locating the first differing trace line with std::mismatch. This file should follow the same style.